The web build runs the whole program in one blocking call on the browser page's thread. Whenever the game waits for an event or sleeps, the platform suspends in place and the page only gets the thread back during those waits. While a script plays, the page gets a turn only every few waits. The page should instead own its thread. The program should run a short stretch at a time and hand the thread back whenever it waits. The page then resumes it after the wait, or sooner when an event arrives. Saves must still reach IndexedDB when the game comes to rest.

Today `WebPlatform::waitForEvent` calls `kelo_page_wait` with the timeout capped at 1000 ms, and `sleepMs` calls `emscripten_sleep`. Both suspend the running C++ stack so the browser can draw and deliver input, which probably depends on stack unwinding support. `main` simply calls `runProgram` and reports the status at the end. With a script, waits cost no time, so `yieldNow` counts waits in `scriptWaits_` and calls `kelo_page_wait(0)` every `kScriptWaitsPerYield`. `restUntilEvent` syncs the save folder and then falls back to `Platform::restUntilEvent`, which waits in place.

The cause is that the page is treated as a thread the program can block. I want the program driven as a sequence of steps: a `ProgramRun` whose `step()` returns what it is waiting for (a sleep, an event, a rest, or the end). The header then needs a way to say when the next step comes. `stepAfter(ms, eventWakes)` schedules `kelo_web_step` through the page, replacing the blocking wait. `comeToRest()` carries the IndexedDB copy that `restUntilEvent` used to do before waiting. Once it is its own entry point, the stepper can call it on a Rest wait. `waitForEvent` shrinks to moving a script's virtual clock, and `yieldNow` and `scriptWaits_` go away. A script's steps instead run until the stretch has held the thread for about 10 ms, then reschedule at 0. That is fairer than counting waits, whose cost varies.

One alternative is to keep the blocking waits and just yield more often. That still needs the suspended stack and leaves the page's responsiveness to the program's goodwill, so I am not taking it. `sleepMs` outside a script can no longer suspend. Real waits should come between steps, so any remaining short sleep is spent on the thread, which the comment must say. Other code must follow: the logo has to play a frame at a time, and `main` must return while the runtime stays.

Edge cases include a rest with a long timeout, which `stepAfter` caps at 1000 ms, and `comeToRest` doing nothing under a script or when no sync is owed. Tests should pin down that a script still plays to the end with its shots and status reported, and that an event cuts a scheduled wait short. They should also check that saves are synced to IndexedDB as soon as the game rests.